The advice label under input boxes is painted in a fixed dark grey. On a dark desktop theme it is barely readable against the window. The advice should stay visibly muted and secondary to red errors, and it should read clearly on both light and dark themes.

Right now EtiquetteConseil copies its palette and sets WindowText to QColor(85, 85, 85), then applies that palette. On a light window this grey is a sober hint. On a dark window, dark grey on near-black almost disappears. The problem is the hard-coded colour: it ignores whatever the theme provides. I could pick a lighter grey or blend the palette's text and window colours myself. But the theme already defines a muted text colour for this kind of secondary text, QPalette::PlaceholderText. So I set the label's foreground role to it rather than overriding a colour. The label then follows theme changes with no extra code, and the small italic font still marks the text as advice.

I keep the comment's rule that red belongs to the postal norm and add a sentence on why the theme's colour is used. A check should confirm that the label's foreground resolves to the palette's placeholder colour under both a light and a dark palette, and that it never picks up red.